When a skinned panel rolls up, or is animating toward rolled up, its child controls get pushed upward and drawn over the caption bar. Instead, children should keep their expanded layout and simply be cut off from the bottom as the panel shrinks. The collapsed panel should look clean and the animation should not make children jump.

Right now TvskPanel::AdjustClientRect takes the inherited client rect and insets it. It adds the child margin on every side and also leaves room for BarHeight() at the top. The bottom edge follows the panel's current height. While the panel is pushed (rolled up) or animating, that height falls toward the collapsed size. So bottom-aligned or client-aligned children get relaid out into a shrinking or even inverted rect. They end up shoved up across the caption bar.

My fix keeps the layout bottom at no less than FExpandedHeight while FPushed or FAnimating is set. I use the larger of the real bottom and the expanded height. Children then keep their expanded positions, and the panel's own window clips whatever sits below its current height. Reordering the controls or hiding them during the roll-up would be messier and would flicker.

Outside those two states the rect behaves as before. Taking the max also covers the case where the panel is taller than its remembered expanded height.

A test should check that a bottom-aligned child keeps the same top both expanded and collapsed, and that it never overlaps the bar.